The erased-memory value 0xFF is written as a bare literal in several places: the EEPROM record blank check, the date "unset" check, the simulator's fill defaults, and the HEX image fill. Only the PACK decoder names it. These uses should all share one named definition, so they cannot drift apart and readers see what the byte means.

In this file, state_of walks an EEPROM record. It counts a byte toward a blank record when the byte is 0xFF, or when it is 0x00 at a position that cleared_by_reads allows. The 0xFF there means "what the AVR holds where nothing is written". The PACK decoder already holds that idea as its own local ERASED_BYTE constant. Other places repeat it as a raw literal: is_unset, avrsim's flash_fill, eeprom_fill and fw_ident, and alloc_outputs in the HEX parser. Each copy could change on its own.

I am lifting the constant into a small shared header and including it everywhere, this file too. The other choice would be to keep the PACK decoder's private copy and let each file declare its own, and that just moves the duplication around. Behaviour does not change here: the empty test still looks for 0x00 and the cleared_by_reads exception stays. A test should pin down that a record of all 0xFF is still RECORD_BLANK and that an all-zero record is still RECORD_EMPTY.